Two case-table test drivers now register overlapping operations: contour length, contour mean position, and region-set area, centroid and inertia are each implemented in both. They can drift apart and have to be kept up to date twice. Each operation should live in one table only, with region-set bounding rectangles dropped from this one as well, and any case rows that named the dropped operations handled. This file's table is also hard to scan because every entry repeats a long lambda signature and is wrapped over several lines, so the entries should read more compactly without changing what any operation computes.

This file builds a static map from operation name to a `std::function<Numbers(const Case&)>`. Each entry is a lambda that pulls arguments out of the case with helpers such as `contourOf`, `regionOf`, `regionSetOf`, `flagAt` and `pointAt`, and returns the resulting `Numbers`. Because `const Case&` is spelled out in the map type and in every lambda, many one-line bodies get pushed past the line limit. `extremalIndex`, `inside` and `regionContourCrossings`, for example, each sprawl over four lines.

The other driver's table already uses a short alias `C` for the case reference. That is the form I want here too, so I'll add `using C = const Case&;` next to the other local aliases (`V`, `Holes`, `D`) in the anonymous namespace, and use it both in the map's value type and in every lambda parameter. Once the signature is shorter, several entries fit on one line, so they should be reformatted. This is purely cosmetic. The lambda bodies stay the same, including the EXPECT checks inside `polygonArea`, `centroid`, `fitEllipse`, `encloseCircle`, `minCircle` and `convexHull`. I'm choosing an alias over a macro or a helper that builds entries, because it keeps each entry a plain lambda that's easy to read in a failure trace, and it matches the convention already used elsewhere.

The main substance is the duplication. `length` and `meanPosition` exist both here and in the other table. `setArea` and `setInertia` are in both too, and this file's `setCentroid` matches the other table's `setCentre`. I'll keep one copy of each, and this table looks like the better home. Its versions use `flagAt(c, 1)` and its `Numbers`-returning style, and it already groups region-set queries next to region queries. So in the other file I'll delete `length`, `meanPosition`, `setArea`, `setCentre` and `setInertia`. In this file I'll delete `setEncloseRect`. I should check whether that query is covered by another table before assuming nothing is lost. If it isn't covered, its rows need a new home rather than being dropped silently.

The edge cases are mostly about the data rather than the code. Case rows in the other driver's table files that name `length`, `meanPosition`, `setArea`, `setCentre` or `setInertia` will no longer resolve. The same goes for any rows here that name `setEncloseRect`. Those rows have to move, or be deleted if an equivalent row already exists. When rows move into this driver I need to check the argument conventions. The other table takes flags through `flagOf(c.arg(1))` and declares an arity, while this one reads flags via `flagAt`. Expected values may need a tolerance suffix, since `expectNumbers` here splits on a tilde. Also, `setCentre` rows must be renamed to `setCentroid`.

I also need to make sure the other driver doesn't rely on those names through anything besides its map. That probably means a coverage list or a check that every op is used, and it still needs a look.

For testing, the existing case tables are the specification. After the move, every row that used to run under either driver should still run exactly once, under a single name, and produce the same numbers. It would be worth confirming that the total number of executed rows for these operations hasn't fallen, apart from deliberate deduplication, and that no row fails with an unknown operation. A quick build confirms the alias makes the map type and lambdas agree, since `std::function<Numbers(C)>` has to accept each lambda. Nothing in the computations changes, so no new expected values are needed.